The undo history keeps at most a fixed 2 GiB of compressed snapshots on every machine. That is too much for a small machine and wastes the headroom of a large one. The limit should follow the machine's memory by default: a quarter of it, never below 256 MiB and never above 16 GiB. It should fall back to the old 2 GiB when the memory cannot be read. Users should be able to set their own limit in megabytes in the settings. Pointing at Undo or Redo should show how many steps are kept and how much of the limit they use.

Today History carries a static constexpr kByteBudget of 2 GiB. SaveToHistory evicts the oldest step while byteSize_ exceeds it and position_ is above 1, so the newest step always survives. The limit is the same on every machine and cannot be changed. I want the budget to be a member, byteBudget_, with a getter and setter, starting at a fallback of 2 GiB. A static DefaultByteBudget takes an optional machine size and clamps a quarter of it between 256 MiB and 16 GiB. Keeping that rule a pure function of its input makes it testable without reading /proc. The main window sets the budget when settings load: a positive HistoryMegabytes wins, and otherwise the machine default applies. The memory query probably belongs in a shared machine-memory header next to the available-memory helper the resize code already uses.

I considered trimming the history as soon as the setter is called. I leave eviction in SaveToHistory instead, so a smaller setting takes effect at the next step. Trimming immediately could cut a redo chain the user still wants.

The test should pin down eviction order and the newest-step rule. In one case, four 64×64 noise drawings follow a source, under a budget that holds only the source and two drawings. After saving, ByteSize stays within the budget, Position is 3 and SourceCount is 0. Undo walks back through drawings 2 and 1 and then stops. A budget of 1 byte must still keep the single new step, with ByteSize equal to that picture. A second test checks DefaultByteBudget: nothing gives the fallback, 512 MiB gives the 256 MiB floor, 24 GiB gives 6 GiB, and 256 GiB gives the 16 GiB ceiling.